The platform tests still exercise a tick-count wrapper (GetTickCount with a settable source) that the application no longer needs. Once that wrapper goes away, this test file should stop depending on it and should keep building and passing.

This test file includes TickCount.h and has a test, TickCountWrapsAt32Bits. It starts the injected source at 0xFFFFFFF0, advances it by 0x20 past zero, and checks that the unsigned difference from GetTickCount is still 0x20. The tick-count shim is being dropped as unneeded, probably because elapsed time now comes from a monotonic clock elsewhere. Leaving the include or the test would break the build once the header and SetTickCountSource are gone.

I could keep the test and point it at whatever timing facility replaces the shim. But the wrap-at-32-bits behaviour belongs to the old quint32 counter, so the check would mean nothing for a new source. I'll delete the test and the include together. I still need to check that no other file in the project uses GetTickCount, SetTickCountSource or TickCount.h. The remaining message-box and whole-file tests don't depend on it, and they should stay as they are.